Stores made by this program carry nothing that says which program made them or which version of the table layout they use. A later release that changes the layout would leave this build unable to tell its files apart, so it would open a newer store and risk misreading or damaging it. New stores should be marked, and an older program should refuse a newer store cleanly, leaving the file untouched. Stores made before the mark should still open as they always have.

Today the Connection constructor opens the file and runs configure(), which sets pragmas and registers the collation. Nothing in the file's header is read or written, so every store looks the same whichever release made it. SQLite already has two header integers for this, application_id and user_version. I want createTables to set both inside its existing transaction, right before commit, so the mark arrives together with the tables. createTables then has to move out of the anonymous namespace and get a declaration, and the store header needs a forward declaration of Connection. A store made before this has both values at 0. The check only refuses when the id matches ours and the version is above kStoreVersion, so those old stores still open. A file carrying some other id is not refused by this check either.

The check runs only for OpenExisting, after configure(). It reads pragmas and writes nothing, so a refused store stays byte-for-byte as it was. If the file is not a database at all, the first pragma fails with the engine's own message, as any first statement would. The constructor's existing catch closes the handle. I expose stamp() so tests can read the mark. Tests should check that a new store carries our id and version 1, that an unmarked store opens, and that a store marked version 2 throws StoreError without any change to the file.